The deploy log sometimes records a name as "copied" when it actually replaced a file that was already in the target. This happens when the file was hidden, when an earlier source of the same deploy put it there, or when an archive made it. The log should say "replaced" whenever the target existed before that name started, whatever put it there.

Today DeployRecord::NameStarts decides whether the target was there on its own. It calls TargetThere on the final path and stores the answer in targetWasThere_. The receipt watcher's UnchangedTest already reasons about the same question through its listed folders, and the two can disagree. The listing currently skips hidden files. It is also a snapshot from the first time the folder is listed, so later copies or archives in the same run don't update it. I'm fixing the listing on the watcher's side: list hidden and system files too, record copies that settled under their final name, and drop a folder's listing after an archive. The watcher then keeps what it saw per decision as targetThere.

Rather than duplicating that logic in DeployRecord, I'm adding a hook, SeeTargetsThrough. It takes a callback that returns an optional bool. When the watcher saw this file's target as it decided on it, its answer is used. When it has nothing, DeployRecord falls back to looking at the disk as before. This keeps the record independent of the watcher and keeps both in agreement. Whoever owns both objects still has to wire the hook up, probably to ReceiptWatch::TargetSeen. A test should run several sources in order: a repeated name, a hidden existing target, and a file an archive unpacked that a later source overwrites. It should check that the first TWICE.TXT is "copied" and that each of the others is "replaced".